Converting Windows UTF-16 text to GBK and to or from UTF-8 is written out by hand in several places. The account tool has its own GBK converter, and the file-system layer has its own UTF-8 pair. These copies can drift apart in how they treat empty input and characters they cannot map. Each program should go through a single set of conversion rules so they all behave the same way.

The account tool has a private GbkFromWide. It calls WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS and the lossy flag. It returns an empty string for empty input and nullopt when any character does not map. Two callers rely on that nullopt: the stdin password reader and the argv loop in Run, which prints "an argument has characters that GBK cannot hold". The file-system layer does the same job for UTF-8 in Utf8FromNative and NativeFromUtf8, using WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. The shared text module already has NarrowTo and WideFrom behind _WIN32 for its GBK and UTF-8 routines. The natural step is to declare wide-string variants in shared_files.h under _WIN32 and have both sites call them. That is better than moving one copy so the other can include it.

The main risk is that behaviour changes without anyone noticing. I still need to confirm that NarrowTo for 936 rejects best-fit and lossy mappings, and that the UTF-8 paths still fail on lone surrogates and malformed bytes. I also need to confirm that empty input still returns an empty value, not nullopt. Otherwise a password could be altered silently, or a bad argument could get through. The password line is still zeroed after conversion. Tests should check that an argument GBK cannot hold is still rejected, that empty strings round-trip, and that invalid UTF-8 and unpaired surrogates return nullopt. The file-system file's include of utf8_text.h may no longer be needed.